The club server answers the game's account, statistics and series requests, but the club has no way to run it day to day. It cannot publish news for the game's news screen, cannot switch the tournament state on or off, cannot send a short tournament message, and cannot hand the game a remote configuration that pauses chat or points a service at another address. An operator should be able to do all of this from the command line while the server keeps running. The game should then pick up the results through the same addresses it already fetches.

At the moment Services::Handle decodes a request and Dispatch routes it by request id: registration, likes, series reports and so on. Anything else, the server-state request included, falls through the default branch. The HTTP front serves POSTed services and the caller-address page. There is no GET page for news or configuration, and no command other than running the server. So the game has nothing to read for its news screen, its tournament flag or its remote configuration.

I plan to keep the club's editable state in storage and to build the pages from it on every request. That way an admin command run in another process, while the server is up, shows on the next fetch without any signalling. The main program gets an "admin" positional form that opens the same database and hands the remaining words to RunAdmin. RunAdmin returns 0 on success and 2 on bad input, and a storage failure is reported on stderr. On the Services side I add Page(PageKind), which returns either the news HTML or the configuration text and returns an empty page on a database error. It sits beside Handle so the front stays thin. Dispatch also learns Request::ServerState: it checks that the gid matches online::kGameKind and otherwise refuses with ReplyRule::Record. It answers with WriteServerState built from the stored tournament state.

A few points need care. The game reads the five characters after the first "KexNews" as the news number. The page must therefore contain that marker with a zero-padded count before any news text that might also contain the word. It must start at zero, and the process test expects "KexNews00001" after one item. News text can carry markup and Cyrillic. It should be escaped for HTML and still come out readable in the UTF-8 page. A message containing '$' has to be refused, since the server-state reply probably uses it as a separator. Configuration keys are limited to known ones, and address values must look like URLs. "default" removes an override, and when nothing is overridden the configuration page is empty rather than a list of defaults. "tournament" with no argument, or with a value other than on or off, is a usage error.

The HTTP front serves /news as text/html and /config.txt as text/plain, both on GET only. An unknown positional word shows help and exits with 2.

The service test should, on both SQLite and Postgres, check that the news number goes from 0 to 2 and that the Cyrillic item appears. It should check that the flag goes from 'N' to 'Y' with the message carried through, and that the '$' message is refused. It should also confirm that the parsed configuration pauses chat but not the top ten, that the stats address deciphers back to what was set, and that an invalid accounts URL leaves no address. Finally, resetting everything should give an empty page. A process test should run the admin command against a live server and fetch both pages.